Building the chain assignment for a large extracted netlist is slower than it should be. Every chain's name and full port list is written out as strings up front, yet short detection only reports the few chains that actually short, and polygon collection needs nothing more than the instance-to-chain lookup. Name lookups in the instance index also compare whole strings whenever probing passes other entries. I want chain names and ports produced only for the chains that are reported, and cheaper lookups, with chain numbering, names and port order unchanged.

Today `build_chain_assignment` runs the internal `Tables`/`assign` pass and produces a `ChainAssignment` in which every chain already has its name and port list as owned strings. Polygon collection receives that whole `ChainAssignment` through `CollectContext`, but it only reads `instance_chain`. The `NameIndex` behind that lookup keeps 32-bit slots holding number + 1, so each occupied slot met during probing forces a string comparison against `names_`.

I will split this into a `ChainTable` that views the netlist. It keeps the `NameIndex`, the used ports per instance as string_views in flat begin/count arrays, and one small record per chain: its kind (single, route or bare), an instance or start component, a route's end component, and the start and end ports. An end of UINT32_MAX stands for "...". `name()`, `ports()` and `has_ports()` format a single chain on request, and `assignment()` still builds the full old structure. Both `build_chain_assignment` overloads stay, so existing callers are not broken. The chain numbering rule (components, routes, left-over two-ports, then bare instances) and the first-seen port order must hold exactly, and they are documented on the class.

For the index, I am widening the slots to 64 bits: the upper half of the hash goes in the top word and number + 1 in the low word. Probing then checks the tag first and compares names only when the tags match. The tag only filters candidates, so correctness still rests on name equality, and an empty slot stays 0 because number + 1 is never zero. `id()` has to mask the low 32 bits before subtracting one, and so do `slot`, `insert` and `find`. On a platform with a 32-bit `size_t` the tag would always be zero. That loses the speedup but keeps lookups correct.

Beyond this header, `CollectContext` should take a `const NameIndex&` instead of the assignment, and its users and tests should pass `chains.instance_chain`. Tests should check that `ChainTable::assignment()` equals what `build_chain_assignment` gives, that `name`, `ports` and `has_ports` agree with it chain by chain, including routes ending in "...", and that `NameIndex` lookups still work after `grow`, with `operator==` unchanged.